The test HTTP server can only listen on an IPv4 address, and the public test host sits on the namespace's own loopback device. That is not how a real public server is reached. Tests of the public-address guard should reach the public test site the way a public server is reached: through a route, to a listener on the far side of a link. The server should also accept an IPv6 address, including "::" for every address of both families. It should report a host string that can go straight into a URL.

Today RawHttpServer always makes an AF_INET socket. It fills a sockaddr_in from the address string, binds, listens, and reads the chosen port back with getsockname. host_ is set to the bare address. The namespace setup puts kPublicTestHost on lo, so the listener and the client share one device. Traffic to the public test host is therefore local delivery, not a routed connection. kPublicTestHost now comes from the neighbour rig's kSiteV4, and the plain setup no longer adds that address to lo. A socket made the old way in the test's own namespace could no longer bind it. The socket has to be created where that address lives, and I take it the rig's serverSocket(address, family) handles that. The FTP test server makes the same switch.

For IPv6 I look for a ':' in the address and pick AF_INET6 when there is one. I use a sockaddr_storage so one buffer serves bind and getsockname, and I set len from whichever concrete struct was filled. The port is read from sin6_port or sin_port to match. host_ gets brackets for IPv6 so a caller can build "http://" + host + ":" + port without special cases. "::" falls under the v6 path. Whether that listener also takes IPv4 depends on IPV6_V6ONLY, which is left at its default, so mapped-address behaviour deserves a check. Return values of bind and inet_pton are still ignored, as before. I still need to confirm what serverSocket does with "127.0.0.1": most likely it makes a plain socket locally.

Tests should pin down three things. A v4 server on kPublicTestHost must be reachable from the namespace through the route. A v6 server must report a bracketed host and a nonzero port. The existing loopback users of RawHttpServer must keep working unchanged.